Commands sent to the movie server before a successful InitializeGraph are turned away in scattered places: some inside the engine, some by individual handlers. The refusal is wanted in one spot, with each command's reply being what the engine reports without a graph, so the engine no longer has to guard against a missing movie.

Today the comment on Dispatch says only that commands needing a graph, sent before InitializeGraph succeeds, do nothing or reply E_UNEXPECTED with values 0. Underneath, CMovie itself promises that every operation is safe without a graph: GetAspectRatio yields 4:3, GetRate 1.0, the services E_UNEXPECTED. That means each engine method checks for the graph again. I want Execute to be the single gate. It checks a per-command requirement declared on the Command template in the channel header (a Needs value, defaulting to kMovie) against graph_ready_, logs the refusal, and fills the reply with a per-reply-type refusal. That is cheaper and more uniform than keeping scattered guards. The refusals are 4:3, rate 1, not playing, start-sound idle, and E_UNEXPECTED with 0 elsewhere. SetPositions echoes the positions that were given.

The reply record still has to be read before the gate and written after it, so NoReply commands stay untouched. Once the engine no longer guards, CMovie's comments need trimming, for example SetZoom's E_UNEXPECTED case. The Results.h includes also need moving to the new ChannelTerms.h in every user. In the refusal test I pin down the echoed SetPositions position, the idle GetStartSound, and the 4:3 aspect ratio.